The CSV export's writeAll is hard to read. Inside a worker lambda that already waits on a condition variable and hands slots back under a mutex, it also formats every evaluated row of a slot into the text buffer and flushes whenever less than a row's room is left. The formatting and flushing loop should stand apart from the slot and thread handling, so each part can be read and checked on its own. The CSV output and the way write failures end the export must stay exactly as they are now.

Today, in RecordingCsvExport::writeAll, the worker waits until its slot is full or evaluation is done. It then walks slot.rows up to slot.count. Before each row, if the room left between out and text + kTextBytes is less than kRowRoom, it calls write with the text so far and resets out to text. Each row is formatted with writeRow from its sample index slot.first + i, the recordedSampleElapsed for that index, the row itself and sampleSupplyOf(row.sample, connected). After the loop it writes whatever is left. A failed write breaks out of the loop, and ok then stays false because of the short-circuit. The result goes to the locked section that follows.

I want to move that loop into a free function in the anonymous namespace beside kHeaderText. It takes the buffer, the rows, the count, the first sample index, sampleCount, duration, connected and the write callback, and it returns whether every write succeeded. Returning early on the first failed write does the same thing as the old break followed by `ok && write(...)`: after a failure there is no final write. I considered a lambda inside writeAll, but that would keep the enclosing function just as long. A member function would pull in class state that this code does not need. The rest of the worker stays as it is: the wait, the `if (ok)` handling under the mutex, and the slot bookkeeping.

Edge cases need to behave as before. With a count of zero there is one write of an empty view. A buffer that fills exactly at a row boundary flushes before the next row, not after the last one. Tests should check that the exported bytes are identical for a range of row counts around the buffer size. They should also check that a write callback returning false partway through stops any further writes and makes writeAll report failure.